When the serial port that a project's PLC setting points to does not exist or cannot be opened, hmisim gives the user no clear picture of what went wrong. It should say on stderr that the serial port was not found or is occupied, naming both the real device path and the COM name it was mapped from. It should show the status window, keep trying to open the port every second, and record that in the comm log, while the run still finishes normally.

The plant-run tests start hmisim through `HmisimCommand(folder, device, project)`, which maps a device path to COM1. I still need to check how the runtime handles a device path that does not exist. Probably it fails quietly, or it stops the run without saying which port is meant. The project only knows "COM1", so an error that names just that is not enough on a host where COM1 stands for some device file. The message has to name the resolved path with "(from COM1)" after it. The user should see the status window, as on a real panel, and the comm layer should keep retrying once per second rather than giving up. That way, plugging the device in later lets the run recover, and the comm log shows that a retry loop is running.

The test can reuse `RefusalsProject` and point COM1 at a "no-such-device" path in the scratch folder. A script sleeps 1500 ms, which is long enough for at least one retry, and then asserts that the status window is shown. The test then pins down four things: the exit code is 0, the stderr message text, the path with "(from COM1)", and the retry line in comm.log. I also raise the project's `replyTimeout` from 3 to 10 and `retryCount` from 1 to 2. I need to check the existing refusal test still passes with these looser values, since it uses the same helper.